The application always connects to its database using a connection string built only from the data folder. Users need to be able to configure the database connection, for example a different database location or server, through the settings file. The app should then use that configuration when it starts, instead of a fixed default.

In formCreateSteps, the main action component gets its connection string from BuildConnectionString(paths.DataFolder). That runs right after SettingsFile is opened from paths.SettingsFileName, so the settings are already loaded but play no part in the connection. The fix is to read the database configuration from the IniFile and let that object produce the connection string. The data folder is still passed in as the fallback location, so installs with no database section keep the local default. I'm adding a small DatabaseSettings type with a static read(IniFile&) and connectionString(dataFolder), rather than teaching BuildConnectionString about the ini. This keeps settings parsing separate from string assembly, and the settings dialog can probably reuse it later.

Edge cases are a missing section or missing keys, which should give exactly what BuildConnectionString produces today, and relative paths resolved against the data folder. BuildConnectionString's other callers still need a look before I remove or redirect it. Tests should check that an empty ini gives the old string and that configured values change the result.